On a production rack there is no lasting record of what was loaded into each unit. The run's report goes to the terminal or to standard output and is gone once the run ends. If the run is cut short, nothing at all is kept for the units that had already finished.

I want `--log FILE` to append one JSON line per unit to a file that is never truncated. Each line should be written the moment that unit ends, not when the whole rack ends. It should hold the unit's result alongside the run's details: the schema, the program version and the firmware file.

Today the headless runner reports a run in two ways: the text it prints, and with `--json` one object written after the loaders finish. Neither is kept between runs. In the threaded multi-unit path the JSON object is only produced once every unit is done. A traceability record built from that output is whole-run and end-of-run, and an interruption or crash mid-rack takes the finished units' records down with it. What the line needs is an append-only file with one line per unit, written as each unit ends.

The obvious shortcut is to reuse the `--json` report and dump it to a file at the end. I am not doing that, for three reasons. It is written too late. It is a single object rather than lines that accumulate across runs. And it mixes the run's framing with the units'. Instead I am building a small writer that opens the file with O_APPEND and O_CREAT. It writes each line in a single write call, so another process's line cannot land in the middle of it. It reports a short write rather than completing it, and fsyncs after each line. Each line is the run's fields (schema 1, program name and version, firmware file) with the unit's own report fields merged over them. In the single-port path that merged line is written after `runPuerto` returns. In `runVarios` the path and the run fields go down to the rack, so each unit's thread can append as it finishes.

Failure handling matters more than the happy path. The log is opened after the trace is opened and before any port is touched, so an unwritable log stops the run before it reaches a unit. The log path must not be the firmware file, a real port's device, the trace file, or `--read`'s output. The trace and the read output may not exist yet, so those two are compared as absolute paths as well as by identity. If a unit's line cannot be written, I print the reason and turn an ExitOk into ExitFailed. Anything that counts units from the log must not read a missing line as success.

Other pieces have to change alongside: the argument parser for `--log`, the new usage and error texts, and the `runVarios` signature. The per-unit append inside the threaded rack still needs a careful look. Two units finishing together must each get one whole line.

The test has to show "as it ends" rather than "at the end". The `SeveralUnitsThreaded` fixture lets me hook `opts.alEstado`. When the good ARM unit first reports a status starting with "Programming Block 2", the hook polls the log in real time for the faulty unit's "nack-erase" line. It checks up to 2000 times with 10 ms sleeps, which is bounded because the faulty unit runs on its own thread and timeline. A log written only at the end could never satisfy that check, so `vistaAntes` is the key assertion. `esperado` proves the hook actually fired.

After the run, which should exit ExitFailed, the test checks the rest. A pre-seeded `{"earlier":true}` line must still be first, so the log is appended to and not truncated. The file must end with a newline. Exactly four lines must be present. Each of the three unit lines must parse as an object keyed by its port. The two good units must show result "ok", exit code ExitOk and version_after "4.12" and "3.06". The faulty unit must show "failed", ExitFailed and no version_after. Every line must carry schema 1, a non-empty program version, and the joint sample file. I let the file be either a plain path string or an object with a path, since the unit report's own "file" field probably overrides the run's in the merge.